Two rules in the page printer are repeated at each place that uses them. Every caller of the line-fit check also tests whether the output has a page height, so that text files, which have no pages, never break. The left/right/centre offset is worked out once for whole lines and again, in another form, for table cells. A caller that forgets the guard, or one copy of the alignment that drifts, would give wrong page breaks or misplaced text. I want each rule kept in one place, with printed and text-file output staying exactly as they are now.

Right now `lineFits` only knows about the body: a line fits when `m_cursorY` is 0 or when `m_cursorY + m_lineHeight` is still below `body().height`. The text-file case lives outside it. `NewLine`, `WriteText` and `WriteTextLine` each put `m_output->hasPageHeight() &&` in front of `!lineFits()`. Nothing enforces that pairing, so the check cannot be trusted on its own. The guard belongs inside `lineFits`. I'll make it return true whenever the output has no page height, and drop the prefix from the three callers. `NewLine` keeps its `!m_drawingHeaderFooter` condition, because that one is a real separate reason not to break. Any other caller of `lineFits` should probably get the same treatment, and I still need to check for them. I'll rewrite the comment above the function so it states the text-file rule next to the first-line rule.

Alignment is the second copy. `WriteTextLine` uses a switch on `m_alignment` over `area.width` and the text width. `writeCell` uses a nested ternary on `column.alignment` over the column width. Both give room minus width for right, half of room minus width for centre (integer division), and 0 for anything else. A small free function in an anonymous namespace will do, taking the alignment, the room and the width. A member function is not needed because it touches no state. Both call sites then become one line. I have to confirm that `m_alignment` and `column.alignment` both pass cleanly as a `Qt::AlignmentFlag`. Otherwise the helper's parameter type has to change.

Negative results need care. When the text is wider than the room, right gives a negative offset, and centre does too once the excess is more than one (integer division truncates toward zero), so the text starts before the room. Both old versions already did this, and the helper's comment will say it outright so nobody "fixes" it by clamping. In `writeCell`, the padding step that follows only runs when `textWidth < width - padding`, so overflowing cells still go through untouched. The `{.before = m_cursorX}` gap passed to `output` in `WriteTextLine` still takes the same value.

Tests should pin down that nothing changes. Text-file output of many lines, including the path through `NewLine`, must produce no page breaks. Printer output must break at the same lines as before. The first line on a page must always be placed, even when the body is shorter than one line. Header and footer drawing must never trigger a new page. For alignment, I'd check left, right and centre for both lines and cells. That includes an odd difference, to fix the centre rounding, and text wider than its room, to confirm the negative start.